MayBeDataDamage flags errors such as "object in use" (another attachment holds the database) as possible data damage. Such errors only mean the database could not be reached or used. They should not raise a damage suspicion, and they should be classified the same way validation classifies them.

Today MayBeDataDamage switches over a hand-kept list of error codes: 0, I/O, permission, unavailable, login, shutdown, lock, deadlock, lock time-out and three network codes return false, and everything else counts as possible damage. Codes 335544453 and 335544461 are missing from that list, so a database held by another attachment looks damaged. ValidateDataBase now needs the same "could not get in at all" judgment to tell NotValidated from Damaged. Two separate lists would drift apart again, so I use one shared predicate, IsAccessFailure, which includes those two codes.

I keep 0 and 335544344 local to MayBeDataDamage. A missing or unreadable file must stay Damaged in validation, so the I/O code cannot go into the shared predicate. The network codes now come through IsNetworkLoss. I still need to confirm its named constants equal 721, 726 and 727. A test should check that MayBeDataDamage returns false for every previously listed code, for 453 and for 461, and still returns true for an ordinary engine error.